A stored Zaririon contract window shows only the contract number in its title. When several contracts are open, or the same one is open on several workstations, the windows look alike. The collected amount shows as "12.5" rather than as a two-decimal amount. Worse, when two windows hold the same contract, closing one clears the open mark even though the other still has the contract open. The title should also name the client, amounts should show two decimals, and the open mark should last until the last holder closes.

Today ChargeFiche sets FicheOuverte to true only if it was not already set, and only shows message 576 if it was. LibereFicheOuverte then writes 0 without condition. So the mark says "someone has it" but not how many, and the first close wipes it while another window is still open. I'll turn the mark into a count held as negatives: -1 for one holder, -2 for two. This keeps the old "non-zero means open" reading that dejaOuverte relies on. Open becomes one atomic UPDATE that sets MIN(COALESCE(FicheOuverte,0),0) - 1, and it still warns when the contract was already open. A MIN with 0 folds any old positive value back into the count. Release either adds one when the value is below -1 or writes 0. I use single UPDATE statements rather than a Recordset read-edit-write so two workstations can't race each other. m_cleFicheOuverte is set only when the write succeeds and is cleared on release.

afficheTitre will append " - " and the client name built from Text1 and text2. For that, the call has to move after the client block is filled. Text14 will use FormateMontant. The tests should pin the title containing "Muller", the "12.50" value, and a count of -2 while the second window is open, falling back to -1 after one window closes.